The main window gives no sign of what the serial port is doing. When it is closed, when it opens at some rate, when it fails to open, or when the device goes away and comes back, the user sees nothing and cannot tell why the drives are not answering. I want a one-line footer in the bottom margin, between the two captions, that says plainly what the port is doing. When the system gives a reason for a failure, the footer should show it. The track number fields also sit too low next to their "Track" captions and cover the top of drive 0's path field frame. They should line up with the captions.

The window is built from a layout table that `windowLayout()` returns. Its existing tests check that every control fits inside a 490 by 526 client area and that Load starts enabled while Unload starts disabled. Nothing on the window reports the serial port, so a closed port, a failed open and a vanished device all look the same. The user has to guess why the drives stay silent. A footer line fixes that. I am keeping it out of the layout table as its own fixed rectangle, `kPortStatusRect`, because the table matches the Qt form and the footer is something only this window adds. Since the footer lives outside the table, nothing in the table can check it, so a test has to. The footer must stay inside the client area, must overlap no control in the table, and must sit below the last drive panel (PanelFrame 3), on the line of the two bottom captions.

I am putting the wording in a small pure function, `portStatusText`, in its own header. It takes a `PortStatus` made of a state, the port name, the baud rate and an optional system reason. That way the wording can be tested without a window. The cases are Closed, Open, Failed with a reason, Failed without one, Lost and Reopened. One edge case needs care. When the open fails and the system gives no reason, the footer names the baud rate, because an unsupported rate is the likely cause. When there is a reason, the footer quotes it word for word and leaves the rate out. A port typed as a device path, with its backslashes, has to come through as typed. A closed port just reads "No port open" and ignores whatever name is left over. The test should pin each of these strings exactly.

The track numbers are a separate fault with a clear cause. Each number is an edit control sized to the full box from the table. An edit centres its line within its height, so the number lands below the "Track" caption's top line, and the tall box covers the top of drive 0's path field frame. The table places each number box a little above its caption, matching where a Qt line edit puts its text. So I will make the number window one line high, `kNumberLine_px`, and set it `kNumberTextDrop_px` down from the box's top. That lines it up with the caption instead of centring it.

The layout test for this should say that number.top plus the drop equals the caption's top, that the caption is exactly one number line high, and that the number's line ends at or above the top of the path field, for all four drives.

The window code has to change to match. It should create the footer at `kPortStatusRect` and refresh it as the port changes state. It should size the number fields with the new constants. Since the path field now sits `kPathFrame_px` inside a sunken frame the window draws itself, the window also needs to paint that frame in fixed greys, because the system's dark shadow is black and would vanish on the black window.